Several benchmarks each build the same set of Zebra servers sharing one register by hand: start one server on the corpus file, then keep adding ones on its register with request logging until there are enough. This copied setup should become one shared way of getting N servers on one register from a corpus file, so the benchmarks stay consistent and easier to read.

In BM_SruBesideZ3950 I build a vector of unique_ptr<ZebraServer>. The first server is made from the corpus file with "Default" and ZServer::Logging::Requests, and then ZebraServer::onSameRegister(*servers.front(), ...) is pushed until there are kServers. The records-held benchmark, the streaming-window benchmark and the main of the delay-proxy tool repeat the same few lines, one of them with an index loop instead of a while. I am folding this into ZebraServer::severalOnOneRegister(file, count) and having each caller take a const vector from it.

The helper has to keep what the callers get now. That means "Default" as the database, request logging on every server, the first server owning the register, and exactly count servers in the same order, because later code iterates the vector and relies on it. A count of one should give just the owning server. Nothing here changes the vector later, so a const vector is enough. While I'm in the file I drop the stray blank line after the benchmark include. A check should pin down that the helper returns count servers that all share the first one's register.